Conflict renames (the ones that append client, time and reason to a name, and the ones that trim leading or trailing spaces) currently act on whatever absolute path they are given. If a folder along that path has been replaced by a link, the rename can land outside the synchronised folder. These renames should work on paths relative to the session's folder and never pass through a link on the way; in that case they should fail with the link error instead. Log lines should still name the full paths so that support can read them as before.

Today both `ConflictRename` and `WhiteSpaceConflictRename` take plain path strings and hand them to `IsFileExist` and `FSRenameNoReplace`. The shared helper `rename_to_free_name` walks the counters from `first_counter - 1` up to `kLastCounter`. It asks `name_at(-1)` for the uncounted name first, skips names that already exist, and retries on `FS_ERR_EXIST`, because a name that looked free can be taken before the no-replace rename. Nothing in this path checks what the components of `org_path` or `fullpath` resolve to. A folder swapped for a link between the scan and the rename sends the rename wherever the link points.

The filter utilities already show the direction: `MoveSelectiveSyncFolderAside` drops its own `lstat` walk and uses a session root object, either the registered one or one opened from the folder. It resolves every step beneath the root, and a link on the way comes back as `FS_ERR_LINK`. I want the conflict renames on the same footing. Each entry point gets a `const SessionRoot&` as its first argument, and the helper gets one too. The existence check becomes `root.Exists` and the rename becomes `root.RenameNoReplace`, both on paths relative to the root. I could instead repeat the `lstat` walk per component here, as the filter code used to. That leaves a window between the check and the rename, and it duplicates logic the root type now owns, so I won't.

The retry logic itself does not change. `FS_ERR_EXIST` still means "try the next name". Any other nonzero code, including `FS_ERR_LINK`, ends the loop and is returned as is. So a link on the way surfaces to the caller instead of burning through all the counters. The header comment has to say this: results are 0, -1, `FS_ERR_NAME_TOO_LONG` (-100) or `FS_ERR_LINK`, and paths are relative to the root. In `WhiteSpaceConflictRename`, the first attempt at the plain trimmed `target` is a short-circuit `&&` chain. If that rename fails for a link, the code falls into the suffixed loop, which will probably hit the same link and return `FS_ERR_LINK` from there. That is acceptable, because the caller still gets the right code.

Logging needs care. The paths are now relative, so printing them raw would lose the location that support relies on. Every `NLOG` call should print `root.Full(...)` for both source and target, including the early `basename` contains '/' error. The reason string and the error code print as they do now.

Callers across the engine have to change. Each one must hold the session's root and pass a relative path instead of the absolute one. Those call sites still need a look, and so does how the folder part of a relative `fullpath` becomes `target` when it has no slash at all. The `rfind('/')` logic was written with absolute paths in mind, and an empty folder must not turn into a leading slash.

Tests should cover the ordinary cases: a plain conflict rename and one that collides with an existing suffixed name, so the counter advances. They should also cover a whitespace rename whose trimmed name is free, and one where it is taken. The key new case is a folder inside the session replaced by a link to a location outside it. Both functions should return `FS_ERR_LINK`, and nothing outside should be created or moved. The tests should also confirm that the log lines carry full paths and that an over-long name still yields -100.